The test fixture that counts impact clicks plays long silent sounds that keep running after its tests end. The audio device has a source for only so many channels, so later tests' sounds can fail to get one. Each test should start and end with the device free.

Today SetUp opens the audio device and creates a ten-minute silent ImpactSound. Every play of it stays on a live channel, and each channel holds a reference to the sound, so use_count counts the clicks. TearDown restores settings and resets game state, but it never stops those channels. They keep playing and hold sources, and the device has a source for only so many channels. A later test's sounds then find none free. The same problem runs the other way: SetUp may inherit channels left playing by an earlier test, so fewer clicks fit.

Stopping the fixture's own channels one at a time would need handles to each of them. Closing the device stops every channel, which covers both cases, so I close it before Open in SetUp and close and reopen it in TearDown. The game driver's Reset does the same close and reopen and then restarts the music, so sound state stays consistent across tests. A test should check that the sound can be played again after clicks, and that the next test gets a free channel.